The zip header check, the 7z header check and the general archive reader each spell out the same refusal texts themselves. These texts cover an encrypted archive, an unread compression method, a decoder that needs more memory than the limit, and a truncated archive. The copies can drift apart, so the same problem could be reported in different words depending on the format. Each of these refusals should have one wording, shared by every check that makes it. What the user reads should stay the same, and it should stay consistent as formats are added or messages change.

Right now `judge_entry` in the zip check builds its own strings for encryption, an unread method (naming the method) and excess decoder memory. The memory text rounds the byte count up to MiB and states the limit as `p7z_decoder_memory_limit >> 20`. `zip_check_header` writes its own "is damaged: it is truncated". The 7z `judge_methods` and the libarchive-based reader repeat these words by hand. The only cause is duplication; there is no shared source for the text.

I'll put the fixed texts into shared constants next to `archive_refusal`, with small functions for the two texts that take parameters: `refusal_method(name)` and `refusal_memory(bytes)`. The memory formatting, round-up included, then lives in one place. An enum of refusal kinds resolved inside `archive_refusal` was an option, but the callers already pass free text for one-off refusals such as "is not a zip archive". Keeping `what` as text and sharing only the repeated messages fits the existing signature better. The 7z file's local `refuse` takes a `const char*`, so it has to accept `std::string` and move above `judge_methods` so that function can use it too. The libarchive reader keeps its own generic "uses a compression method…" text, because it has no method name to give.

With the memory check collapsed into a single conditional, behaviour is unchanged: zero memory for methods other than LZMA or XZ still passes, and equality with the limit still passes. A test should pin the exact strings per format: an encrypted zip and an encrypted 7z give identical text, a memory refusal rounds a non-multiple of 1 MiB up, and a truncated zip or 7z reads "is damaged: it is truncated".